Several source files drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and one-line switch cases appear. The code should be brought into line with the formatter so formatting and lint checks pass cleanly and reviews stay free of whitespace noise.

This file has one line over the column limit and one call wrapped differently from the formatter. One is in JsonUnquote, where the \u escape branch builds the character from strtoul on the four hex digits in a single long statement. The other is in MapFaultPage, where the mmap call wraps its arguments partway through. The logic is fine in both places. They simply were not run through the formatter. I am reformatting them the way the formatter breaks them: the strtoul expression moves inside the static_cast onto its own continuation line, and the whole mmap call moves to the line after the assignment. Behaviour does not change.

The same pass covers the other files: include order, aligned trailing comments, one constructor initializer per line, and expanded switch cases. A lint suppression also goes on the deliberate null write in the crash test gauge. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.